Refreshing a sorted view is too slow when only a few records have changed. Each changed record that was already in the view is found by walking the whole entry list, because its old sort keys can no longer be read from the volume. Every insert or removal also shifts full entries, each of which carries its own key values. On large databases with frequent small edits this makes every refresh cost time proportional to the view's size. A refresh after a few changes should cost roughly a search per changed record. Cursor callers should see the same order and positions as before.

Today `OrderedView` keeps one vector of `ViewEntry`, each holding an oid and its key values. `Patch` takes out the records whose `existed` flag is set, then loads each changed record again and inserts it at `LowerBound`. In identifier order `TakeOut` finds a record by binary search on the oid. In a sorted order it has to walk the entries, because the record's old keys are gone from the volume and the new ones would point to the wrong place. So a small batch of changes costs a linear scan. On top of that, each insert or erase in the vector moves whole entries along with their key vectors.

The view already held the old keys, but only inside the entry it was trying to find. I plan to split the storage. `order_` becomes a vector of oids in view order, and `keys_` is an unordered_map from oid to keys, left empty when the view is in identifier order. With a record's oid alone I can look up the keys the view holds for it and binary search `order_` by (keys, oid), reusing the existing tie-break on oid. Shifting the list then moves only 4 bytes per entry. I considered keeping a side map from oid to position instead, but every insert or removal would invalidate positions after it. Keeping the keys separate stays correct without that upkeep.

`KeyOrder::Less` has to accept an oid and a key list separately, since there will no longer be a `ViewEntry` to pass in. `Entries()` goes away, and callers get `Size()` and `EntryAt()` instead. `EntryAt()` builds the entry from the oid and its keys, and `OpenDb`'s seeking has to switch over to it. `KeysOf` returns a shared empty list for an unsorted view and uses `at()` otherwise, so anything asking for a position must first check that the record is in `keys_`. Taking out records now works straight from the changed list and skips any record the view doesn't hold, rather than relying on `existed`. This covers a record created and deleted between refreshes. Removal should find all positions first and then close up the list in one pass. `Reload` must clear and refill both containers, and the patch-or-reload threshold is measured against `order_.size()`. `LowerBound`, `FirstGreater` and related lookups probably need rewriting over the split storage as well.

Tests should change a record's sort key so that its old keys differ, refresh, and check that the order matches a fresh reload and that the record appears only once. They should also cover deletion, creation, equal keys broken by oid, a record that was both created and deleted, and a view in identifier order where `keys_` stays empty.